The xlsx export writes only literal values. Cells that carry a formula lose it and come out as plain numbers, text or booleans. Exported workbooks should keep these formulas, with the already-computed result cached, so that Excel shows the right value and can recalculate.

Right now the cell writer checks that the position is in range and then branches on value.kind. Number goes through worksheet_write_number, Text through its matching writer, and so on. It never looks at value.formula, so any formula a cell carries is dropped silently. I need to check for a formula first. I take the UTF-8 bytes once into a local QByteArray so constData() stays valid for the libxlsxwriter call. When the formula is non-empty, the cached result picks the writer. Text results use worksheet_write_formula_str with the text as the cached string. Everything else uses worksheet_write_formula_num. Booleans map to 1.0 or 0.0, because there is no boolean formula writer in use here, and numbers pass value.number through.

The range check stays first, so negative positions still report LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. Cells with an empty formula keep the current literal paths. The header format still applies to formula cells. I probably need to check that CellValue already has a formula field and that whoever fills it supplies the formula in the form libxlsxwriter expects. Tests should cover a numeric formula, a text formula, a boolean formula cached as 1 or 0, and a plain cell that stays a literal.